Saving the settings or the calendar fails silently today. If the disk is full or the folder is read-only, nothing tells the user. The screen goes on showing the new settings as if they had been saved, even though the file and the agent still have the old ones. The same silence hides a file that was written when the agent was never asked to reload it.

The link status is also too blunt:
- Fresh values are called lost whenever the agent's lock cannot be seen.
- A missing or unreadable program folder gets no mention.
- When the agent is running but the UPS does not answer, the status bar says nothing.

Saves should report what happened and why, and the status should name the real cause.

At the moment `WriteUPSSts` and `WriteSchedule` (and `WriteScheduleForYear`) return nothing. When `WriteFileAtomic` fails they just return. When it succeeds they raise a load flag and call `WriteCommand`, which also returns nothing, so the caller cannot tell a saved file from one that never reached the disk. `WriteUPSSts` also writes `PtUPSSts` itself. That means the caller has already changed the in-memory settings before it knows whether the write worked, and a failed save leaves memory claiming values that the file and the agent do not have.

I want a result with three outcomes: the file was written and the agent was told; the file was not written; or the file was written but the request could not be sent. A bool would merge the last two, yet they need different messages and only the middle one means the old file still stands.

For the settings, I'll add an overload that takes the record to save and assigns it to `PtUPSSts` only after the file is down. The no-argument form stays as a wrapper that writes a copy of `PtUPSSts`, so existing callers keep working. Each function gets an optional `error` string. For the wording I'll add `CannotWrite(path)`, which turns errno into "cannot write PATH: REASON", so that every save reports failure the same way.

`WriteCommand` should return a bool and fill in `error` as well. It already keeps its flags raised when the write fails, which the existing test checks. `WriteScheduleForYear` has to report the case where no calendar is loaded instead of returning quietly.

On the values side, `ValuesStale` currently treats a lock probe that says `NotRunning` as lost, even when the file is fresh. I think the file's age should decide, and the lock should only make the verdict faster:
- If there is no lock and no fresh file, that is a loss at once.
- If our agent's lock was seen held in this run and then released, the file that agent left is not believed, even though it is younger than the limit.

To recognise "the file it left", I'll keep a stamp of the file taken at release: device, inode, mtime in nanoseconds, and size. A rewrite after that point changes the stamp, so the file is believed again.

I also want two new loss reasons, `FolderMissing` and `FolderUnreadable`. For the unreadable case the state carries a detail naming the owner, and the group when the group may read and search the folder. That way the status bar can say who the folder needs. If `stat` of the folder fails with EACCES, a parent directory is closed and there is no one useful to name, so that case is not turned into a folder reason.

The status text also needs a case for a live link where the UPS is not answering. The agent logs its loss and return messages. `LastLinkLostReason` will look for the latest loss in the log's last lines that is not followed by a return, and give its reason. I'll put both message strings in one shared place so the reader matches the agent's wording exactly.

`AgentDownTime` gives the screen the countdown the agent last reported, or -1 when there is none or the link is lost.

The existing save test should check each outcome: `NotSaved` under a size limit with the old file left untouched, `Saved` afterwards, and `WriteCommand` returning false and then true. New tests should cover:
- a fresh file with no lock counting as live;
- a lock seen and then released turning an unchanged file into a loss, while a rewritten file clears it;
- a missing folder and an unreadable folder each giving its own reason.